The cost of a range of ranks (its AIC, or its held-out squared forecast errors for "MSE", or infinity when the fit is singular) can today be computed only through RangeScorer on a QrRangeRegression it owns. Other searches need the same cost, for example ones that store several ranges' factors side by side or grow ranges in a different order. They should reuse the exact same rule, so costs agree to the last bit and are not reimplemented.

RangeScorer now keeps holdout_, maxOrder_ and relative_ plus its own order_, sseWork_ and coefficients_. When the range changes, cost() calls chooseRangeOrder on the regression and, if the status is kOk and there is a holdout, pulls the coefficients. It then returns infinity for kSingular, the AIC when holdout_ is null, or holdout_->squaredErrors over the cuts of start and end. All of this depends on a QrRangeRegression object, so a search with laned factors (stride above 1) cannot get at it. I am moving the order choice and the cost into a RangeCost class that reads a FactorView, and making firstSingularOrder, residualSums and regressionCoefficients free functions over that view. RangeCost::fit also gets an overload that takes singularFrom and strided sse values that the caller has already computed. RangeScorer then only keeps rows_, regression_, cost_ and changed_, and it calls cost_.fit(regression_.view()) when changed_ is set.

The existing behaviour has to stay the same. A singular fit still gives kInfiniteCost, a null holdout still gives the AIC, and "MSE" still uses the cuts of [start, end). The maxOrder < 2 guard that chooseRangeOrder had probably now belongs in RangeCost::fit, and I still need to check that. Tests should confirm that RangeScorer gives bit-identical costs before and after the move, including singular ranges and empty ranges, which are deficient from order 1. They should also confirm that a strided view gives the same cost as stride 1.